Audio still drops out whenever the mixing thread is not scheduled in time. When the ring runs short, the device's callback wakes that thread, waits up to twice its request's length, then plays silence and counts a short request. The stream ends up depending on a second thread's scheduling. A plain single-threaded client never has that problem. What is wanted: a short ring is filled on the device's own thread, and the device waits only when the mixer is genuinely busy. The two sides must never mix at the same time. The mixing thread's real priority should also be readable afterwards instead of printed once at start.

Today `fill()` applies commands and mixes whole periods until the ring is full. `run()` wakes on `wake_` or after one period. `pull()` copies what the ring holds. If that is short and `running_` is set, it sets `deviceWaiting_`, posts `wake_` and waits on `mixed_`. The wait lasts until `longestWaitNanos_` or twice the request's length, and then the rest is zeroed. The device never mixes. So if the thread is preempted or starved, every short request turns into silence, even though the device's own thread is running and could do the work.

I'll make the mixer shareable through an atomic flag, `mixing_`, which either side takes with a compare-exchange and never blocks on. The thread takes it for one period at a time. It checks for room, mixes and commits, releases the flag, and then posts `mixed_` if `deviceWaiting_` was set. When the device is short, it tries to take the flag. On success it first reads whatever the thread committed before letting go, then mixes the remainder straight into `stereo` and counts that in `selfMixed_`. It waits only when the flag is held. Even then it waits for one period at most, bounded by the sound server's buffer from `serverBufferMilliseconds()`, because past that the server has run dry anyway. I prefer this to simply lengthening the wait. A longer wait still ties the stream to the other thread, while this makes a late thread cost nothing.

The delicate case is the race between the device's failed take and its setting of `deviceWaiting_`. The thread might release and check the flag in between, so nobody posts. The device therefore re-checks `mixing_` after setting the flag and loops to take it again if it is free. I'll make these accesses `seq_cst` so the store-then-load on each side can't reorder. If the wait times out, the device clears `deviceWaiting_` itself and reads what arrived. Stale posts are still drained with `sem_trywait` before waiting. The thread's `fill()` loop now releases the flag between periods and stops as soon as a take fails. It calls `applyCommands()` explicitly only when the ring is already full on its first iteration. I'll need to confirm that `mix()` picks up pending commands on its own, as I expect, so nothing is lost when periods are mixed.

Since the device already wakes the thread after every copy, the timed wake no longer has to be per period. I'll make it `kIdleRings` ring lengths, which is long enough to stay quiet but still applies the game's commands when no device is asking, for example when a song is let go. `running_` goes away, and `pull()` keys on `attached_`. I still need to check that `startManual()` sets `attached_`, so a manual test behaves like a thread that is never scheduled.

On priority, `raiseAudioThread` now returns a `ThreadPriority` read back from the kernel rather than a string. So `run()` stores it in `priority_`, publishes `raised_` with release ordering, and stops printing. `priority()` answers that value, or a default-constructed one before the thread has reported. The log line probably moves to the caller, which I'll need to look for. The header's comments must change to describe self-mixing and the new bound on the wait. That header also needs `selfMixed_`, `mixing_`, `raised_` and `priority_`, plus accessors for the counters.

Tests should cover three things. First, with manual start, a drained ring and no `step()`, `pull()` returns the full request with no short request counted and the self-mixed count at one. Second, the device's output continues exactly from what the ring held, with no gap or repeat. Third, with the mixer held and `setLongestWaitForTest` small, the device times out to silence and counts a short request rather than mixing concurrently.